Equality comparisons between simple (non-object) values never consult identityAnswers, because the simple-value shortcut in jsOpBinary::compareInPlace answers first. Whatever identityAnswers would decide for such operands is skipped. Simple operands should get the same identity handling that object operands already get.

In compareInPlace, after the sameNumber case, there is a fast path: when both operands are non-null and both types are below Variant::kScriptObject, the result is set from ConstantOps::equalityHolds and the function returns. Only after that does it call identityAnswers. So for two simple values, identityAnswers is never reached. Its decision applies only when at least one operand is a script object or higher. That ordering is the whole problem. The comment's claim that simple values have no method answers and run nothing may be true, but it is no reason to skip the identity check.

I plan to move the identityAnswers call above the simple-value shortcut, so it runs for every non-null pair that gets past the sameNumber case. When it answers, it returns kStatusOK, as it does now. Otherwise simple values still fall through to equalityHolds. I'd rather move the call than copy identity logic into the fast path, so identity is decided in one place. One thing still needs checking: identityAnswers probably should not call into script for simple values. A test should compare pairs of simple values with both equality and its negation, and confirm that the results and the object-operand behaviour are unchanged.